Help pages opened from the Help menu are written into the program's temporary folder, which is removed at Quit, so a browser still showing a page loses its stylesheet and links. They are also rewritten at every click. They should outlast the program and be reused while unchanged.

Today helpPage copies the shipped tree into "help" of the temporary folder. It removes whatever was there first, and copyTree creates each folder with mode 0700 and each file through writeNewFile, which refuses an existing entry or link. The pages live only as long as that temporary folder. I will keep them instead in a per-user folder, "<$TMPDIR or /tmp>/tavelin-<uid>" with mode 0700, under "help-<digest>".

Naming the folder by a digest of the pages means an older version that a browser still shows is never overwritten. It also lets me reuse a copy that matches exactly. So I will first read the whole tree into memory with readHelpTree, then hash it and compare it with what is on disk. A link, a changed or missing page, or an entry owned by someone else is replaced in one step by a complete fresh copy. Whether tempFolder offers systemFolder still needs a look.

The test should check that:
- the page lies outside the temporary folder and under user/help-;
- the user folder gives no group or other read or write;
- a second opening keeps the same inode;
- a changed or removed page is rewritten.

A "help" driver command that triggers HelpTavelinsite helps to exercise this.